Clickable labels in the main window respond only to a left mouse click. A keyboard user who tabs onto one cannot activate it. Space, Return and Enter should trigger the same action as a click whenever the label has focus, so the window works fully without a mouse.

Today ClickLabel only overrides mouseReleaseEvent, and it runs on_click_ through guard on a left-button release. Key presses fall through to QLabel, which does nothing with them. As the window becomes tab-navigable with a visible focus frame, a focused label that ignores Space and Enter is a dead end. The simplest fix lives in the label itself: I'll override keyPressEvent, check for Space, Return or Enter, and call guard(on_click_) only when a callback is set. Any other key, or a label with no callback, goes on to QLabel::keyPressEvent so default handling stays intact. Keypad Enter is separate from Return, so I have to check for both.

Handling this here keeps every call site unchanged, unlike wiring an event hook onto each label. The header comment and declaration need to match. Whether each label can actually take Tab focus probably depends on its focus policy, which I still need to check. A test should focus a clickable label, press Space and Enter, and confirm the callback fires once per press.